The disc version a user picks for download does not survive a restart. At start-up the preferences file is read before the control file has arrived, so the saved version id cannot be matched to anything, the choice falls back to the first version, and the next save overwrites it. A start with no control file at all loses it the same way. The chosen version should be restored once the control file is there, and written back unchanged by any run that has no control file naming the disc.

Today, when prefs::apply reads DOWNLOAD_VER, it looks up the disc in the bound control file with control_find_disc and turns the id into an index with index_by_id. If either lookup fails, it drops the value. At start-up, load_prefs_file runs before check_for_updates brings the control file in. So the lookup finds nothing, download_ver stays 0, and build_text writes no download_ver at all. The id is never kept anywhere, so it cannot be resolved later.

My fix is to store the id on disc_vars as download_ver_id and move the lookup into a per-disc helper. That helper sets download_ver only when the id resolves, so an unknown id changes nothing. A public apply_download_versions runs the helper over every disc, and Startup calls it on g_prefs after check_for_updates and before apply_the_vars. Reordering start-up instead, so the control file loads first, is probably more invasive, because the update check may depend on the preferences. That ordering still needs a look. In build_text, when no control file names the disc and an id was read, I write the id back verbatim. When the disc is known but lacks the version, the existing path still decides what is written, and for index 0 that is apparently nothing.

Tests need to cover four cases. First, a control file containing the version should resolve to its index, with the control file's spelling written back. Second, with no control file the index stays 0 and the original id is written back. Third, a control file without the disc behaves like the second case. Fourth, a control file that has the disc but not the version resolves nothing and writes no download_ver. A startup test should also check the choice across two fetched starts, then a start without a control file, then another fetched start.